GTP controllers expect `printsgf` with a file name to write the current game to that file. The program can only write its own binary game files, though. Only that path has the careful write: a temporary file, then a replace, keeping the old file's permissions and reporting clear German messages. A text file such as an SGF should be written with exactly the same care and the same messages, so a failed write never damages an existing file. Names are UTF-8 on every platform, and other code writing or reading files needs them interpreted the same way.

Today `SpeichereSpiel` does all the work for the game file itself. It turns the name into a path through the local `Pfad` helper, which reads the name's bytes as UTF-8. If the target already exists, it probes it with `fopen` in "r+b" mode, so a file we may not write stays untouched. It then picks a temporary neighbour name using `std::random_device`, trying up to 50 times. `TDatei` closes the handle and a small guard removes the temporary file unless it is kept. Only then does it fill a byte vector with the header and the tree tokens. After that it writes, flushes and closes, copies the old file's permissions onto the temporary file, and renames it over the target. Any errno becomes the result code through `IOCodeAusErrno`.

The trouble is that this careful sequence is tied to one kind of content, the vector built inside the same function. An SGF writer for `printsgf` would need all of it again. Copying sixty lines of temp-name, probe and rename logic would leave two versions to drift apart. So I want one function that takes the content as `std::string_view` and does the whole file work, `SpeichereDatei(name, inhalt)`. `SpeichereSpiel` then only builds its buffer and hands the bytes over, with a `reinterpret_cast` from unsigned char to char. A string_view over bytes fits both a binary buffer and an SGF string without copying. The messages ("konnte nicht erzeugt werden", the save text) stay exactly as they are. The guard's comment becomes "it is the file now", since the function no longer knows it is a game.

The UTF-8 conversion also needs a public home. Other code should form paths the same way, probably the SGF loader and the GTP commands. I'll move the body of `Pfad` into an exported `DateiPfad` and let `Pfad` forward to it, so the existing call sites in `LeseSpiel` and `LadeSpiel` keep working. The header needs declarations for both new functions, plus the `<filesystem>` and `<string_view>` includes; that still needs a look. While I'm in the file I'll also bring pointer and reference spelling in line with the `T* p` style some other files already use. That part changes no behaviour.

One ordering change comes with the split. The game buffer is now built before any file is touched, not after the temporary file exists. If building it throws, no stray temporary file is left behind. If the target cannot be created, we merely built a buffer for nothing, which is cheap.

Edge cases: empty content means `fwrite` with a count of 0, which returns 0 and compares equal to the size. The file is then still created and renamed, so an empty SGF write behaves like any other. `errno` is cleared before the write, so a stale value can't leak into the code, and `EIO` remains the fallback. A target in a missing folder should fail at temp creation with the same "konnte nicht erzeugt werden" message.

Tests should pin down that saving a game still yields the same file and still loads back. They should check that an existing file keeps its permissions and that an unwritable one is left unchanged. Through the GTP layer, `printsgf` should write to a name containing a space and `loadsgf` should read it back. Writing into a folder that does not exist should be refused without touching the game. Checking that no temporary file remains beside the target after a failure would also be worthwhile.